Several unit test files each build their own "analysed source" record by hand, filling in MPEGInfo field by field, and each has its own little helper for turning a list of records into a SourceTable. The copies have drifted apart: one uses 352x288 with one track, another 480x576 with chapter marks, and so on. The author-script tests should build their sources from the same shared description as the other suites, and they should stay readable. Related cases should be merged rather than each spinning up a fixture for one assertion, so a change to the source model means fixing one place rather than many.

Today the author-script fixture's add() appends a file to ctx.table and then sets each field by hand: picture size 352x288, rate 25, aspect 4:3, one track, MPEG audio at 44.1 KHz, track bitrate 7, DVD bitrate 8, German language, with kNone in the second slot. The project-file tests and the disc-check tests each have their own Source builder and their own table helper, and those builders disagree on play time and track count. Any new field on MPEGInfo would have to be added to every copy.

So I want one shared helper header, unit/Sources.h, with a Source(path, tracks) builder and a TableOf helper, and each test file including it. In this file, add() becomes an assignment of Source(ctx.table[i].Datei) over the freshly appended slot, and then only the chapter marks and VTS are set. I keep the Datei that append() produced, so the working-folder file naming stays as it is. The other suites move over in the same way. The project-file tests wrap Source in a Marked helper that adds chapters, and derive the one-track key list from the two-track one rather than keeping a second literal.

The shared source uses 480x576, so the expected video line in WithoutMenuOneSource and in the nav-pack test changes from resolution 352x288 to 480x576. The audio line still expects mp2 with lang DE. That relies on the shared source having MPEG audio in track 0 with German as the DVD language, and it probably has both, given the analysis and project defaults. The 4:3 aspect also holds. The one-track default is what Source produces when the tracks argument is left out; that default is in the shared header and needs a look to confirm.

I also want to fold the two audio tests into one. NavPackSourceUsesItsOwnFileAndTwoTracksDeclareBoth and AnUpmixedAc3TrackIsDeclaredAsMpegAudio both build a script and check audio declarations. The merged test adds the nav-pack source in title set 1 and the upmixed one in title set 2. The nav-pack source has an AC-3 German track and an MPEG English track, 16:9, 48 KHz. The upmixed source has AC-3 at 48 KHz with track bitrate 7 and DVD bitrate 6.

The expected lines go into a loop with the missing line streamed as the failure message. The upmixed case is pinned with a count: the line for mp2 with lang DE must appear exactly once, and that one occurrence has to come from title set 2. The nav-pack set declares ac3 for DE, so the count tells the two apart. If the upmix were wrongly declared as ac3, the count would drop to zero.

In passing I drop the QStringLiteral wrappers where plain literals compare fine against QString. This is safe for indexOf and for EXPECT_EQ against QString values, as long as the build does not define QT_NO_CAST_FROM_ASCII, which is worth checking. What the tests must keep pinning is unchanged: titles numbered by source, jumps back to the menu, missing files stopping the script, the nav-pack source using its own file, and the AC-3 track whose DVD bitrate changes being declared as MPEG audio.